Replaying a day's log into the database runs the same prepared statement thousands of times. Each run costs more than it needs to. The statement is reset and its bindings cleared even when nothing has stepped since the last reset and every parameter is about to be rebound. Each text parameter is built as a fresh QString and then a fresh UTF-8 buffer. Imports of large logs should get faster without any change in what is written. The caller also needs a cheap way to tell whether a column comes back as plain, unconverted text.

Today `Statement::run` on SQLite always calls `sqlite3_reset` and `sqlite3_clear_bindings` before binding. It then binds each argument, and for the default case it builds a QString (an ISO date or `toString()`) and converts it to a temporary QByteArray. The statement is already reset in three places: when a step returns `SQLITE_DONE`, when `next()` reaches the end, and in `finish()`. So the unconditional reset at the top usually repeats work already done. Clearing bindings is also redundant when every parameter gets rebound. In a hot loop replaying log rows, these calls and the per-parameter allocations add up.

I am adding a `m_stepped` flag. It means the statement was stepped to a row and has not been reset since. It is set when `run` gets `SQLITE_ROW`. It is cleared when `next()` stops stepping, whether by reaching `SQLITE_DONE` or on an error path, and also in `finish()` and at the start of `run`. `run` and `finish()` reset only when the flag is set. The `SQLITE_DONE` branch in `run` already resets, so the flag stays false there. One thing still needs a look: the step-error path in `run`, and whether anything else leaves the statement stepped without setting the flag.

Bindings are cleared only when the call passes fewer arguments than `sqlite3_bind_parameter_count`. In that case the trailing parameters must become NULL rather than keep the previous run's values. Otherwise every index from 1 to args.size() is overwritten, so clearing is wasted.

For text I reuse a member `m_text` buffer, resized to zero and appended into each time. QDate goes through `appendIsoDate` and QString through `appendUtf8` straight from the variant's storage. Anything else falls back to `toString().toUtf8()`. I keep `SQLITE_TRANSIENT`, because the same buffer is overwritten by the next parameter. SQLite must copy it, and that is exactly what makes reuse correct. I probably need to confirm that `appendIsoDate` and `appendUtf8` exist in the data helpers and produce the same bytes as `isoDate(...).toUtf8()` and `toUtf8()`.

The new `isText` lets callers skip re-checking a column whose `value()` is exactly `text()`. For SQLite it checks the column type for `SQLITE_TEXT`. For PostgreSQL a null is not text, and the bool, integer, float, numeric, date and timestamp OIDs are converted by `value()`, so they return false. Every other type is passed through as text. I need to double-check that this OID list matches what `value()` actually converts.

Tests should pin down the following. Running a statement with fewer arguments than parameters binds NULL for the rest, even after a run that bound them. A query abandoned mid-rows and re-run with new arguments returns fresh results. A run after `finish()` works. Text, date and non-string variants bind the same UTF-8 as before. Several text parameters in one call each keep their own value despite the shared buffer. `isText` reports true for stored text and false for nulls, numbers and dates on both backends.